The benchmark's synthetic task list cycles through its icon URLs one row at a time, so the same icon never appears on neighbouring rows. Real task lists often repeat an icon on adjacent entries. The generated answer should reflect that, so the icon-handling path is measured under a more realistic pattern and adjacent duplicates are exercised. The count of distinct icons should stay the same.

Today makeAnswer builds each task's icoImg from i % kIcons, which gives i0, i1, … i63 and then wraps. Every row gets a different icon from the row before it, and a repeat only comes back after kIcons rows. Any behaviour that depends on consecutive rows sharing an icon, such as a lookup or download that hits the same URL twice in a row, is never exercised. I want each icon on two consecutive rows. Using (i / 2) % kIcons does that and still produces exactly kIcons distinct URLs, so the cache contents and the file layout keep their size. Rows 2k and 2k+1 share an icon, and the cycle now repeats every 2 * kIcons rows. All of the kSizes entries are far larger than that, so every icon still appears.

I also update the comment on kIcons, because it should say the icons are paired on adjacent rows. Any expectations tied to which icon a given row gets probably need a look. A check should confirm 64 distinct icoImg values, with row 2k and row 2k+1 sharing a URL and row 2k+2 using a different one.